A follow run writes its GPX file as NAME.gpx beside the tour file NAME.xml. That name can be the very GPX file the run is reading, so the output can overwrite its own input. The output should get a distinct name, such as NAME-stops.gpx, so it never overwrites the file being read.

Today BesideTour holds the beside file's name in a buffer of fileNameSize bytes. Its comment says that name is the tour's name with another extension, NAME.gpx for NAME.xml. Swapping ".xml" for ".gpx" never lengthens the name, so fileNameSize is enough as long as the tour's own name fits. The GPX writer is moving to the suffix "-stops.gpx", which replaces ".xml" with something six bytes longer. So the buffer must grow by six or long tour names will not fit. I size it as fileNameSize + 6 and update the comment to say why.

I could derive the extra room from sizeof gpxSuffix, but this struct is generic and only takes an extension, so I keep the plain number and the comment. The code that fills name probably still needs a look. It should build from the suffix and bound its copy by sizeof name, not by fileNameSize, or the extra room goes unused. The same check applies to any other beside file.

A test should write from a tour whose name is near fileNameSize and confirm the full NAME-stops.gpx comes out untruncated. A second test should read NAME.gpx and confirm it stays untouched.